Today, stamping a log line with the current local time happens only inside LogPrint, which takes variadic arguments. Code that already holds a va_list cannot produce the same timestamped line. It has to copy the time lookup by hand. I want that formatting available to va_list callers, and LogPrint's output should stay unchanged.

Right now LogPrint calls std::time, converts the result with localtime_r into a std::tm, starts its va_list, and hands everything to FormatLogLine along with a kLogLineSize stack buffer. Because the time lookup sits inline in the variadic function, any caller that holds a va_list either duplicates those three lines or cannot reuse the step at all. I want to pull "current time plus format" into its own function that takes a va_list and returns the size_t from FormatLogLine. LogPrint then becomes a thin wrapper around it. I am keeping FormatLogLine's explicit std::tm parameter rather than having it read the clock itself, because that seam probably lets tests format with a fixed time.

Ownership of the va_list stays with LogPrint: it still calls va_start and va_end around the call, and the new function only consumes args. The return of 0 still ends LogPrint early. Other callers with a va_list will probably need to switch over, which I still need to check. A test should confirm that output through the new path matches FormatLogLine given the same local time and arguments.